Converting a database file between plain and encrypted reports failure by returning a string, where an empty string means it worked. Callers must remember that convention, and the fallback wording is pieced together at each site. It should report success or failure the same way the project's other file and settings operations do, so callers test one thing.

Today the header declares convertDatabaseFile as returning QString: the reason, empty when done. Inside, it reaches syncToDisk and replaceFile through out-parameter strings and then substitutes its own wording when those come back empty. Those helpers now seem to return the project's Result type. So I'll have the function return Result as well. Each early exit but the failed replaceFile wraps its message in Result::failure. A failed replaceFile is passed straight up. Success returns an empty Result. The header needs to include Result.h. The comment above the declaration still says "Returns the reason, empty when done", and that wording probably needs a look.

Callers change along with it. DatabaseController::rewrite tests the Result, picks the key to reopen with from it, and returns it. encrypt reads error() for its message box. convertBackups needs the same adjustment. In wipeReplaced, the syncToDisk result is ignored on purpose, because the new file is already in place by then. A test should check three things: a missing file gives a failure naming it, a good conversion tests true with an empty error, and a failed replacement keeps its reason.